Building a fresh XML document for storing settings and values is awkward today. The helper fills in a caller-supplied document through an out-parameter and returns the root. Callers must declare an empty document first and keep it as a separate statement so it exists before use. The helper should simply hand back the new document, for less fragile call sites.

Today XmlHelper::CreateDocumentWithRoot takes an IXMLDOMDocumentPtr by reference, assigns a new DOM document to it, appends the xml declaration and the named root element, and returns that root. In TemplateProjectSettings::Store a comment warns that the call must be its own statement so the document exists before Store takes its copy. That is the sign this shape is error-prone: the out-parameter invites ordering mistakes when the call is combined with other expressions. Some callers, such as WebDatabase and WebFormAsset, ignore the returned root entirely.

I'll make the helper return the document itself and have callers fetch the root with GetDocumentElement(). This removes both the out-parameter and the warning comment. Every caller needs updating, including WebSettings, EntityBase, WebArticle, WebStyleBase, WebPageItem and the two that ignore the root, along with the header comment. A test should check that the stored text still has the declaration with GetEncoding() and the named root, and that elements built under GetDocumentElement() appear in GetXmlText.